The band sheets' logic is tied to the Qt sheets. Reading the measured load and source Touchstone files, choosing the load port, evaluating the band, building the charts and working out the load value passed to the main window all sit in the Qt widget class. The Win32 front end now needs the same band sheets, including opening case files that name measured files, and those must be checked before anything changes. The wanted outcome is one toolkit-independent home for this state and behaviour, so both front ends read files, refuse bad ones, roll back and report messages the same way.

Today `BandSheets` holds everything itself. It keeps the load and source files as optional `MeasuredFile`s, their paths as `QString`s, `loadPort_`, the last `BandSetup`, the `BandEvaluation` and the powers chart. `ReadFileInto` calls the Touchstone reader and names the file with `QFileInfo`. `Recompute` builds the setup from `Inputs()` and the files, evaluates it against the main window's form, builds the powers and Smith charts, fills the extremes table and then tells the window to follow the file's load. The port combo, `OpenLoadPath`, `OpenSourcePath` and `PutCase` each do their own swap-and-restore so that a refused file leaves the earlier one in place. None of this needs Qt except the widgets it finally fills.

The Win32 side now opens case files whose measured files the band sheets must read, and it reports a refusal through the sheets' message. Copying the swap-and-rollback dance into a second front end would let the two drift apart. So I am moving the state and the transitions into a session object in the views layer. It owns the files, paths, port, inputs, setup, evaluation, charts and last message. Every operation (`OpenLoad`, `OpenSource`, `SetLoadPort`, `Recompute`) either succeeds or leaves the session as it was. A set of free helper functions would not do, because rollback needs somewhere to keep the earlier state. That is why the session, and not the widget, should own it.

What stays in the Qt class is presentation. I will split `Recompute` into a thin wrapper that pushes `Inputs()` into the session and evaluates, plus `ShowOutcome(ok)` and `ShowResults()`. `ShowOutcome` sets the velocity-factor edit's enabled state and then either shows `session_.Message()` or shows the results and tells the window to follow. `ShowResults` fills the charts, the extremes table, the active-file note and the frequency placeholder from the session. The power unit is looked up in two places today, so it becomes a small `Unit()` helper. `RefreshMap` asks the session for the map. `TellWindow` asks it for the `MeasuredLoad` to pass on, or gets nothing when there is no file or no value at the frequency.

The edge cases need care. Before each session call I must push the typed inputs in, or the session would evaluate stale values. When a port switch is refused, the combo must go back to whatever port the session still holds, since that port is where the file was read. Opening a load file sets the band to the whole file. The widget should now copy that choice back from the session's inputs rather than set it itself, and the same goes for the port, which a one-port file forces to 1. The order of window updates on open stays follow, then hold.

Outside this file, the header swaps the eight members for one session and adds the new private helpers. `LoadPath`/`SourcePath` now return `QString` by value, converted from the session's strings. `Powers`, `Evaluation` and `LoadPort` forward to the session. The file-reading code loses `ReadFileInto` and its Touchstone and `QFileInfo` includes. The Win32 main window can then rely on the same session message when a case's file is refused.

Tests should pin down that a refused load or source file leaves the earlier file, path, port, band choice and charts unchanged and shows the message. A refused port switch should restore the combo. A one-port file should force port 1. A successful open should leave the window holding the file's load at the evaluated frequency. The Qt accessors should report the same paths and evaluation as before.